Token handling is split awkwardly. The routine that routes each token to its handler sits apart from the handlers themselves, and the "Unexpected token." message is defined in two files. The trailing-backslash check is also written inline in the punctuation handler. I want dispatch kept beside the handlers, one copy of each message, and a single shared place that warns about an ignored line continuation.

Today Dispatch lives in the file with the run/scan driver. It keeps its own copy of kUnexpectedToken, and this file holds another copy. If I move Dispatch here, next to Tok_NonAlphaNum and Tok_General, it can use the local constant, and the driver file can drop its duplicate. Dispatch's body stays as it is: keywords go through the Handlers table, ttNonAlphaNum and ttGeneral go to their handlers, end of line just advances, and anything else reports the unexpected-token error.

In Tok_NonAlphaNum, a backslash where Position equals LineLength - 1 currently triggers Warning(kContinuationIgnored) and then a skip. I plan to route that through a shared WarnCont() check instead, so kContinuationIgnored no longer belongs here. I still need to confirm that the helper tests exactly the same last-character condition, warns with the same text, and leaves the advancing to the caller, because this branch still calls NextToken itself. The branch order stays the same: ';' is checked first, then the continuation, then TypeSeen. Tests should pin down three things: a trailing backslash warns once and is skipped, a backslash that is not at the end of the line is not treated as a continuation, and a literal at the start of a declaration still reports "Unexpected token."